The playlist window ignores files dragged onto it from a file manager. A user should be able to drop songs straight onto the playlist window and have them opened there. MP3 files are added and played, and anything that isn't an MP3 file is refused with a message. This matches the program's new support for opening songs given to it from outside.

Right now Form4 only reacts to mouse presses on its background and emits MouseDown. It never calls setAcceptDrops, so Qt refuses any drag over the window. I'll turn drops on in the constructor and override dragEnterEvent so it accepts only drags whose mime data carries URLs. That way plain text drags are still refused. In dropEvent I'll collect every URL as a fully encoded string and emit a new FilesDropped signal with that list. I'm not turning URLs into local paths inside the form. The playlist window's FormFilesDropped does that, probably through PathFromFileUri, which returns nothing for non-file schemes or URIs with a host. The same window checks IsSongFile and shows the refusal messages, so the form stays a thin widget like its other signals.

The header needs the two overrides and the signal declared. Program must connect FilesDropped to the playlist window. A test should check that a URL-free drag is ignored, that a drop emits the URIs in order, and that percent-encoded bytes in a path come through intact.